Removing duplicate candidates before each column's tests sorts the whole candidate list on one thread, even when a worker pool with several threads is available. On large lists this single-threaded sort becomes a bottleneck. The sort should use the pool's threads. Equal candidates must still end up in exactly the order they have today, because the first one after sorting is the one combined into the new row.

Right now drop_duplicate_candidates builds keyed entries from the list and calls std::sort with Pattern_Less. It then uses std::unique with Pattern_Equal, adds the removed count to counters.tests_saved, and rebuilds the list. That sort runs on the calling thread while run.pool sits idle, although process_candidates already hands batches to the pool. I cannot use std::stable_sort or a simple parallel merge sort. Among candidates with equal union patterns, std::unique keeps the first one, and that survivor becomes the new row. A different order of equal elements would change which rows the iteration produces. So I want a sort that follows GCC's introsort step by step: median-of-three partitioning, a heap-sort fallback at depth twice the log of the length, a threshold of 16, then a final insertion sort. Because partitions are independent, the parts left after the first few partitions can be finished side by side on the pool.

drop_duplicate_candidates needs a Worker_Pool parameter, and process_candidates passes run.pool to it. Any other callers probably need checking. A test should check every element's position against std::sort, equal keys included. It should use tagged elements with one to three threads, and cover empty, tiny and large inputs, few and many distinct keys, and sorted, reversed and organ-pipe shapes.